Our C++ sources are wrapped at an older, narrower column width. Short helpers are split across lines, and signatures, calls and brace initializers break where they would now fit on one line. Other parts of the tree use a wider limit and a house style for access specifiers and include order. Please bring this file in line with the project's current formatting so that reviews stop showing whitespace noise. Behaviour must not change.

In this file, the helper `triple` is spread over three lines even though its body is a single return that joins three `formatG` results with commas. The `FlagVec3` push in `recordCameraAndPoint` wraps after the first and second coordinates, and the `windowProc` definition breaks before `double frameDelta`. Those breaks come from the older, narrower line limit. The formatter configuration now allows longer lines, probably around 120 columns, so the right fix is to run the formatter rather than rejoin lines by hand. Running it makes the matching declaration of `windowProc` in its header and similar signatures elsewhere reflow the same way, which keeps declarations and definitions looking alike.

The risk is purely cosmetic, but I want to be sure nothing semantic moves. The `kWheelScale` float constant and its single-precision comment stay as they are, and the `static_cast<float>` conversions and argument order in `recordCameraAndPoint` stay the same. The clipboard strings, including their trailing spaces and newlines, are unchanged. The `FlagVec3` initializer still wraps once, because the full line exceeds the limit. No new test is needed. The existing tests, such as the `FlagVec3` ones and whatever covers the recorded camera text, should pass unchanged, which shows the reformat did not alter behaviour.